The compare-pairs window has public std::function members (openUrl, viewFile, browseFolder) that reach the desktop and that tests overwrite. The same pattern is repeated in the details window and the marked grid. Each window should reach the desktop one shared way, and tests should observe that once instead of patching every window's members.

Right now TfrmDupCompare's constructor fills openUrl with QDesktopServices::openUrl, viewFile with a modal TfrmView, and browseFolder with openBrowseWindow. The launch button builds its own "Couldn't open" error from platform::fileUrl and displayPath. Tests replace those members with a counter. Details and the marked grid each have their own copies of the same hooks. I want a single desktop-services entry point, desktopServices(), that the window calls with itself as owner for view and browse. A shared openFileOrReport should handle opening and the refusal message. A shared recorder lets tests see what was opened, viewed, browsed or deleted. I'm choosing this over keeping per-window hooks because that means duplicated wiring and wider headers.

With the hooks gone, the header no longer needs QUrl, functional or browse_hook.h. The source drops QDesktopServices, file_url, host_path and view_window. In the vanished-file test, clicking Launch, View and Browse on the right side must leave desktop.opened, desktop.viewed and desktop.browsed empty, and must show no dialogs. That pins down that the existingFile guard still stops all three actions.